The batch-run test support only works through a single run folder object. Starting the loader in batch mode, waiting for the simulator's upload report and masking the log's time stamp are all tied to that object's own folder and fixed file names. The helpers that describe expected file contents, checksums and log entries are private to one test file. Tests that lay out their own folders or read a report from somewhere else have to copy this code. These helpers should be usable from any test, with the existing batch-run tests behaving exactly as before.

Today `RunFolder::StartBatch` builds the child options inline. It sets the working folder to `dir.Path()`, unsets `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`, points `TMPDIR` at the folder, gives the child null input and captured or closed standard output with captured error, and prepends `--batch` to the arguments. `Uploads` reads `report.jsonl` through `dir.Read` into a string stream and polls for up to 10 seconds until the expected count is reached. `MaskedLog` reads `loader.log` and replaces the text between the first and second CR LF with `<time>`. All three only work on the folder this object owns. `Pattern`, `Sum16`, `Hex4`, `Entry`, `Join` and `LogHeader` sit at file scope in the batch-run test file, so no other test can use them.

The need comes from tests that want the same production-style launch and the same report and log checks without one `RunFolder` per run. Probably these are tests around naming ports on the command line, given the new `--port` cases in the options tests. I could make `RunFolder` configurable or subclass it. But it owns the simulator's lifecycle and its folder, and bending it to take other paths spreads concerns. Plain free functions are simpler: one takes a directory and arguments, one takes a report file path, one takes a log string. The members then become one-line delegations, so the existing tests keep exercising the same code.

Because the report may live anywhere, the new report reader opens the file with `std::ifstream` instead of going through the folder's read helper, and the `sstream` include gives way to `fstream`. A missing or not-yet-written report just yields no lines, so the loop keeps retrying until the deadline, which matches the intent of waiting a little. Whether `dir.Read` behaved the same on a missing file still needs a look. The log masking takes its string by value, since it edits the text in place and returns it. With no CR LF pair it still returns the log unchanged.

When moving `Sum16` I fold `Hex4` into it. The shifts from 12 down to 0 only ever take the low four nibbles, so the former `& 0xFFFF` mask is implicit and the output stays four hex digits. `Pattern`, `Entry`, `Join` and `LogHeader` move verbatim. `LogHeader` becomes a definition in the support source with an `extern` declaration in the header. `closedOutput` defaults to false in the new launcher's declaration, so callers that only want captured output can leave it off.

Beyond this file, the header gains declarations for the launcher, the report reader, the masking function and the expectation helpers, each with a short comment. The batch-run test file has to drop its local copies and add `using runtest::` declarations for `Entry`, `Join`, `LogHeader`, `Pattern` and `Sum16`. Otherwise the names would clash or be ambiguous.

For testing, the existing batch-run tests are the main guard. They should pass with unchanged expectations, which pins that the launch environment, report parsing, time masking and checksum text did not shift. A test that starts the loader in a folder of its own and reads a report from an explicit path would show the free functions work without a `RunFolder`. A small check that `Sum16` of a sum above 0xFFFF still prints only the low four digits would pin the folded mask.